Only the HLS live test file can read which live segments the test server has handed out, because it parses the control endpoint's reply itself. Other tests that need the same list would have to copy that parsing. The shared test server fixture should offer it to every test.

Today the HLS live test fixture has its own served() helper. It calls server.get("/_control?"), finds the "hls_served": [...] array in the reply with a regex, and turns every run of digits inside the brackets into an int, keeping their order. If the array is missing it returns an empty vector. The logic is correct, but it lives in one test file, so any other test that wants to watch the live HLS route would have to duplicate it.

I plan to move the parsing as it stands into the server fixture class, next to control() and get(), as a const hlsServed(). The fixture file then needs the <regex> include, and the test file can drop its own. served() stays in the test as a one-line forward, so the tests that call it keep working. I will keep the same behaviour: an empty vector when the key is absent, an empty list when the brackets hold nothing, and the order the server reports. The existing live HLS tests should pass as they are and already cover this.